The fuzz-seed generator assembles DialogueText property tags by hand, using its own private helpers for little-endian words, 8-bit strings, UTF-16 strings and the tag layout itself. Other fixtures that need the same export bodies would have to copy that code, and the copies could drift apart, so seeds and tests would no longer describe identical bytes. I want one shared fixtures builder for these dialogue bodies that both the seed tool and the other fixtures use. The seeds it writes must stay byte-for-byte the same as today.

Right now the seed program defines Word, Cat, Text, Str8, StrWide and Tag in an anonymous namespace. Word packs a uint32 little-endian. Str8 writes a length word that counts the terminator, then the text and a zero byte. StrWide writes the complement of the unit count, then the units and a zero unit. Tag writes the name index, the name number, a size of 4 plus the payload, a zero word, the string count and then the strings. DialogueBodySeeds builds its corpus entries from these. Nothing else can reach them because they live only in this file, and that is the need. Body encoding like this belongs with the fixtures in tools/fixtures, next to movie_builder and package_builder.

I'll move the encoders into a new tools/fixtures/dialogue_body.h and import them with using-declarations. The local Word becomes Word32, which is a clearer name for a shared API; the one call site, the trailing Word(0) in empty_array_then_tag, changes to match. I'm keeping Tag as a thin local wrapper around fixtures::DialogueTag, with the same signature and nameNumber defaulting to 0. That way the many Tag(1, {...}) calls in the seed functions stay as they are. I could rename every call to DialogueTag instead, but that adds churn for no gain. Once Cat is no longer defined here, initializer_list drops out of the includes. The new header probably needs it, plus cstdint, string and vector.

The shared versions have to reproduce the current bytes exactly. That covers the size field counting the 4-byte count word, the terminator counted in the 8-bit length, and ~size for wide strings. Edge cases to keep working: an empty string array, which gives size 4 and count 0. An empty Str8, which gives length 1 and a single zero. An empty StrWide, which gives length 0xFFFFFFFF and one zero unit. Anything else that may already define similar helpers, such as tests under dictionary/ or other fixtures, still needs a look, so I can point it at the new header rather than duplicate it.

For the build, the header-only or new source file has to be added to the fixtures target, and that is worth checking in the build config. A test should pin the exact encoding. Tag(1, {Str8("Hi")}) should produce the expected byte sequence, and the same goes for StrWide(u"") and Str8(""). Ideally a test also checks that regenerated seeds in tests/fuzz/corpus are unchanged, so the refactor stays byte-for-byte.